Clicking "Login" freezes the login window while the typed password is checked against the stored hash, and the stored hash is a round-counted scheme whose cost is set as a bare number. The password should be checked without blocking the window, and hashed with argon2id at a named cost level. The tests must keep describing the clerk's experience. A wrong name or password still shows " Username or Password is incorrect " and leaves the stored hash and the data untouched. The right one still opens the main window. Refusals in the test runs must stay quick.

Today the login tests store the default password with `setPassword("24680", 1000)`, a low round count chosen so that many logins stay fast, while the command path uses the full 120 000 rounds. Right after `Command1_Click()` they assert on `dialogs.texts()`, `login.mainWindow()` and `storedHash()`. That only works because the check finishes inside the click. Once the check runs on a thread of its own, the click returns at once. Those assertions would then race the outcome and read stale state.

So after each click I wait, with `QTest::qWaitFor`, until `isCheckingLogin()` turns false. The wait processes events, which lets the result queued back from the worker arrive and show its dialog or main window. I wrap it in `QVERIFY` with a 60000 ms limit. A login that never decides then fails loudly instead of passing on an empty dialog list. The round count means nothing for the new hash, so the tests pass the cheapest named level, `PasswordHash::Least`. The command path's comment now speaks of the standard cost rather than a round number. `setPassword` now reports a failure as a string. In the branch that stores a value directly, I assert the result is empty, so a rejected hash cannot pass silently as "stored".

Edge cases matter in both directions. The refusal test must still find `storedHash()` and the table checksums equal to what they were before, so a failed attempt writes nothing. The success test asserts that the code is 0, that the hash differs from the one stored earlier and that the main window opens. A good login probably also upgrades a least-cost hash to the standard one, and a comparison with the pre-login hash would miss that, so I don't lean on it. The same wait is needed in the other login tests and the shared `logIn` helper, and the bench's first-login timing must also spin until the check ends. Places that set passwords with 1000 rounds need the named level throughout.